Under a bare X session with no DBUS_SESSION_BUS_ADDRESS or AT_SPI_BUS_ADDRESS set, the sandbox trial can pass while the engine still fails. The engine finds the session and accessibility buses by other means, and those can name sockets in a runtime folder that has since been cleaned. The trial should look for each bus where the engine does, so it catches this failure before the engine ends the program.

The trial checks that each bus the engine's proxy will serve can be reached. The proxy's bubblewrap binds in each socket's folder, and a missing folder kills the engine. For the accessibility bus, the trial asks the launcher over the session bus, and probably it takes the session bus only from the environment. The engine looks further. For the session bus it falls back to GLib's lookup, which tries the runtime "bus" socket and then autolaunch through the X display. For the accessibility bus it falls back to the root window's AT_SPI_BUS property. Under a bare X session those addresses live as long as the display does, so once the runtime folder is cleaned the trial misses a dead socket.

I will resolve each bus in the engine's order and probe the resulting address. I use g_dbus_address_get_for_bus_sync for the session bus, xcb for the root property, and then the launcher, without starting a new launcher, because a new one makes a fresh socket and hides the stale one. Reading the display probably needs GDK's display, so verdict has to be called on GTK's thread after GTK has opened it. I will document that and check the callers. Tests should pin down three things: an environment variable wins over the X property, a property naming a socket in a removed folder fails the verdict, and having no display or no property falls through to the launcher.